The engine program does avoidable work on every photo. At open it copies the whole photo into storage layer 0, yet it reads that copy only when it saves a layered PSD. It changes layer 0 only by flipping and mirroring. Most runs therefore pay for a photo-sized copy and its memory for nothing. Separately, the white-balance measurement runs the external hueleveller tool and blocks the pipeline until the tool ends, even though copying the original into the edited layer does not depend on its result. Both costs should go, and the output must stay exactly the same.

Today openInputImage always assigns imageToProcess.layer(0) to storageImage layer 0. The main program's interactive mode and glimora's memory-fix mode do need that, because restoreFreshOriginal and the cached layers read it run after run. The engine program (kitbenchEngine without isglimora) reads it in savePsd, and it needs it once flip or mirror has touched layer 0, since geometry acts on layer 0 there only when glimora_memory_fix is set. Step 3 then calls prepareWhiteBalanceCoefficients. That runs measureWhiteBalanceCoefficients synchronously, and startEditedLayer waits behind it.

For the copy, I make it lazy instead of dropping it. A private originalKept flag is reset at every open, and keepOriginal() copies layer 0 into storage only once per photo. keepsOriginalAtOpen() is true for isglimora or !kitbenchEngine, and it keeps the eager copy where the original is re-read. The engine program calls keepOriginal() just before flipAndMirrorStep when settings.flip or settings.mirror is set, and at the start of savePsd. Until one of those happens, layer 0 in the working view still is the photo as opened, so copying late gives identical bytes. One alternative is to have savePsd read imageToProcess layer 0 directly. That breaks after a flip, because storage must hold the unflipped photo. I need to check the other readers of storageImage layer 0, restoreFreshOriginal especially. It probably never runs on the engine path with an empty layer, but that needs a look.

For the measurement, I split it into a start and a finish. The TWhiteBalanceMeasurement class in the colour-cast header writes the 160-pixel-wide BMP in its constructor, so the caller may change the bitmap afterwards. It runs the tool on a std::jthread. result() waits and reads the INI. Member order puts TTemporaryFiles before the thread, so destruction joins the thread before it removes the files. startWhiteBalanceMeasurement returns an optional, with nullopt when the coefficients are already known or not needed. processInputImage starts the measurement, calls startEditedLayer, then finishes. colorcast_calculated moves into the finish step, so an exception between start and finish leaves it false and the destructor still cleans up. measureWhiteBalanceCoefficients stays as a one-shot wrapper.

Tests should pin down three things. The tool must see the photo as it was at start, even after the caller refills the bitmap. A measurement dropped without result() must still wait for a slow tool and leave no temporary files. Empty photos and missing tools must still give 1, 1, 1.